In the small-vector idle-room test, the "forget" step calls forget_all on a heap list of std::string and abandons the strings without destroying them, so any heap buffers they own leak. The step should still exercise forget_all and still check the idle inline room, but leave nothing leaked.

The test runs a heap-backed Vec of std::string through a table of steps and checks each time that the inline room still holds its planted bytes. One step just calls v.forget_all(). From its name and the way the test uses it, forget_all probably gives up ownership of the elements without running their destructors, which I still need to confirm. If so, every std::string that allocated its own buffer is never freed, and a leak checker would flag the test. The bug is in how the test uses the vector, not in the vector itself.

Swapping in clear would end the leak, but clear already has its own step, and forget_all would lose its coverage. Changing the element type to something trivial would change the whole test. Instead I destroy each element in place with std::destroy_at, then call forget_all, which is the contract a real caller would follow. That needs <memory>.

I still need to check that forget_all never touches the elements after they are destroyed. The step should keep the same idle-room assertion, and the leak should be gone.